Reading a property in a drawing is cheap when a value is stored, but reading one that falls back to its spec default is not. That path fills a whole spec record, formats the default into a new string and, for an enum, walks the list even though nothing stored needs checking against it. Every property a drawing reads without a stored value pays for this. The default should be pushed straight from the spec, with no text built. Defaults and list values of other Lua types must still read exactly as their texts do: numbers as Lua shows them, booleans as "Y"/"N", anything else as empty text.

At present, PushSpecValue splits on whether a text is stored. With one, it compares the type name, reads min and max only for numbers, and checks the list only for an enum. Without one, it calls ReadSpecValueFields with whole=false and cached=true and hands the filled record to PushPropertyValue. That fill has costs. It keeps the default as a std::string through ValueText unless the field is a number with a number default. It walks the enum list even though nothing stored needs checking against it. Then PushPropertyValue copies defaultText onto the stack again. The enum fallback in the stored path also builds a std::string through ValueText, only to push it and throw it away.

The cause is that PushPropertyValue takes a TUserPropSpec, so its caller has to build text before anything can be pushed. I drop that function and have PushSpecValue push from the spec table directly. I keep the default on the stack where GetSpecField leaves it. When it is already a string, that slot is the result. When it is a number, lua_tolstring turns that same slot into its text, and that slot is then the result too. Only a boolean or another type needs a fresh push. This is why ValueTextIs becomes a view-returning helper: it turns numbers to text in place, so it must only be given a stack copy the caller owns. All three places I use it pass lua_gettop after a get. The function now leaves the value on top, sometimes with the default beneath it. I need to check that PropIndex returns only the top value.

With its last cached caller gone, ReadSpecValueFields only serves ReadSpecEntry, which always wants everything uncached. So the whole and cached flags go away. The type-name loop, which was written out twice, becomes one helper that both callers use. Its loop now breaks at the first match. That should change nothing as long as the names in kPropTypeNames are distinct. Min and max are read whenever the type is int or float, before the split on a stored text, since both branches need them.

The edge cases follow from the old conversion. If no text is stored and there is no default, the pushed nil is the result. A number field with a number default is clamped directly. A number field with a string default goes through strtod and then the double ClampedNumber. I should confirm that this matches how the string overload of ClampedNumber parsed, including truncation for int. A bool default is read with IsTrueText over its text, so "yes" gives true. For a text field, a false default reads "N" and a table default reads as empty. An unknown type name falls back to text. For an enum with no stored value, the default is used as it is, without the list being consulted, as before. When a stored enum text is not in the list, the default is pushed the same way.

Other places have to follow. The header drops the declaration of PushPropertyValue, and its comment now says the property table's reads give the Lua form of ConvertedPropertyText. The note about protected calls names the property table's reads in place of that function. I still need to check that nothing else calls PushPropertyValue.

A test should pin down defaults and list values of other types through the real read path. That means a number default read as "2.5", a false default read as "N", and a table default read as empty text. For an enum with numeric and boolean list entries, stored "10" and "Y" should be found in the list, while "30" falls back to the default 20 as a string. A "yes" bool default should read as true. An int default "5.7" with max 9 should read 5, and a stored "12" should clamp to 9. A float default of 99 should keep its value under the default limits, and an unknown type with default 3 should read as the string "3". Each case should check the Lua type as well as the text.